When normalize-audio cannot read a file, it prints "error reading" on standard error and still exits with code 0, so the row shows "OK." and the failure goes unnoticed. A row should show "FAIL!" whenever a tool admits a failure on standard error, even if its exit code says it succeeded.

This header already parses ffmpeg's standard error for the play-time percentage. Whether a row succeeded now depends on toolSucceeded, which takes a failureReported flag next to the exit status and exit code. Something has to produce that flag from normalize-audio's output. Standard error arrives in chunks, so the marker can be split between two reads. A plain contains() on each chunk would miss it, and keeping all of stderr would grow without limit. So I'll keep a short tail of the previous chunk, search that tail joined with the new chunk, and stop searching once the marker has been seen. The marker is passed in as a QString. An empty default means a tool like lame or ffmpeg never reports a failure this way.

The tail only needs to be the marker's length minus one. With an empty marker, read should do nothing. Tests should cover the marker arriving whole, split at every position across two chunks, never appearing, and the empty marker. They should also check that the flag stays true after later chunks arrive. The batch code still needs a look to make sure a new watch is set up for each row and fed from the process's stderr.